A profile rule can close or activate its window, but it cannot minimise it, and with several matching windows it cannot step from one to the next. "active" should also bring back a minimised window. Repeatedly pressing one key should visit every window a rule matches, on every platform.

On this platform, every Win32-style call goes to `windowSystem()`. `SetForegroundWindow` and `SendMessageW` are plain requests that return 0 when no system exists. To support the new "next" and "minimize" entries, I need three more calls here. `FindLeastRecentWindow` asks the system for the matching window lowest in the stacking order, and gives null when no system exists. `ShowWindow` handles only `SW_MINIMIZE`: it returns 0 when there is no system, no window, or any other command. Otherwise it asks the system to minimise and returns 1. That 1 means "asked", not "done", which is fine because nothing reads it. `ActivateWindow` can simply forward to `SetForegroundWindow`, because each system's activate here already restores a minimised window. Windows needs its own version in its platform code.

`WindowSystem` still needs `findLeastRecent` and `minimize`, and probably every backend needs them too. Tests on the scripted platform should pin down the stacking order. Activating a window puts it on top and minimising sends it to the bottom, so repeated "next" cycles through all matches. The null and unsupported-command cases should return 0 or null.